On the birth-data input windows, keyboard use falls short. Pressing Enter while typing a name or picking a day, month or year does nothing useful. The user has to Tab to Next or reach for the mouse. After the Exit button, Tab does not move on to the banner and brand links at the bottom of the window in a sensible order. When the window is brought back after a result window closes, focus is not on Next. Keyboard and screen-reader users should be able to fill the form and go on with Enter, and then reach the links by Tab.

Today BirthDataWindow wires cmdExit and sets the tab order inside each layout; the two-person layout ends with Next, then Exit. Nothing places the ClickableLabel links ("Label61", "Label2", "lblFullBrand", "lblCobrand") in the chain, so where Tab goes after Exit is left to the window's default order. There is no handling of Enter either. Keys fall through to ReadingWindow, and, going by its own behaviour, the main window only presses a button that already has focus. So Enter in a NameField or a QComboBox has no effect.

For the links I add a small helper, called after cmdExit is set up. It walks the link names in order and chains each one found with setTabOrder, starting from cmdExit. I look each link up with findChild and skip any that is missing, because not every layout or look has every banner. For Enter I override keyPressEvent. It acts only when EnterKey::pressed matches and the focused widget is a NameField or QComboBox inside this window (isAncestorOf). Then it accepts the event and calls cmdNext_Click, the same path a click takes, so validation stays in one place. In every other case, and above all when a button has focus, the event goes to ReadingWindow::keyPressEvent, so Enter on Exit or a link still presses that control. I also add a shownAgain hook that puts focus on cmdNext with Qt::OtherFocusReason. The navigator probably needs to call it when the window comes back, and that still needs a look.

The old input-window tabOrder test is going away. Its order expectations should now live in an accessibility test that walks Tab from the opening control through the fields, Next and Exit, and then the links. That test should also check that Enter in a field or combo advances the reading, and that Enter on a focused button keeps its own action.